Whether the printer calibration is applied is worked out only at print time, by checking if the finished page contains a test sheet. The preview always applies the calibration, so it can show a page differently from how it prints. The choice should be made once, where the page is composed, and preview and print should both follow it. Unit conversions should also go through the length type instead of raw twips-per-inch arithmetic.

Today `PageRenderer::twipsToDevice` builds its scale by dividing each resolution by `Length::twipsPerInch`. `PageRenderer::hasTestSheet` scans `m_drawings` with `std::any_of` for a `TestSheet` drawing. The printer service's `endDocument` uses that to skip the calibration, because the test sheet must measure the printer uncorrected. The preview never asks and always passes the calibration. So the rule about whether a page is corrected is inferred from page contents, and only one of the two consumers applies it. The composing code already knows what it is drawing, so the decision belongs there. It should travel with the recorded page, and print and preview should both read it from there.

Once the service stops asking the renderer, `hasTestSheet` probably has no callers left; I still need to check. If so, it goes, along with `<algorithm>`. `twipsToDevice` should express one twip through `Length::fromTwips(1).deviceUnits(dpi)` so the conversion lives in one place. The scale itself stays the same. A test should pin that the scale equals 1 at 1440 dpi. Another should check that a test-sheet page is painted without calibration in both print and preview, while ordinary pages get it.